Today the tests get at a window's parts in several different ways. Some read public member pointers such as `lstSites` or `lblFormNothing`. Some call `timer("…")` on a live window, some use `findChild`, and one test file keeps its own lookup helper. The only check on a misspelt name looks it up on a window that has already been built. I want two things. A part name that the window's layout does not have should fail when the window is constructed, in release builds as well as debug ones. Every test should also reach controls and timers by name in one shared way, so no test leans on members being public.

In this test file the handover checks reach into windows directly. `Forms::get<Form3_About>().timer("TimerHideForm")` and `main.timer("TimerFormNothing")` look timers up on live forms. `adm.lstSites` and `main.lblFormNothing` are used as public pointers, and the click test finds its image with `main.findChild<ImageControl*>(how)`. Another test file defines a local `part()` that searches direct children only and calls `qFatal` when the name is missing. The guard against a bad name is the call `Forms::get<Form3_About>().timer("TimerNenhum")`, which is expected to throw `QvError`. That proves a lookup fails on an already-built window. It does not prove that a window binding a wrong name is rejected when it is built, and that is when a misspelt member name in a form's source would do harm.

So I want the guarantee to sit at construction. A window binds its timers and controls through `BaseForm` against its layout. The test should build a window the way real forms do and have it bind a name the layout lacks. I will add a small `BaseForm` subclass that uses `layout::Form3_AboutLayout` and, depending on an enum, calls either `timer("TimerNenhum")` or `control<ImageControl>("btnMeuSitio")` in its constructor. There are two cases because timers and controls are probably resolved by different paths, and each path needs its own check. Both constructions must throw `QvError`. `QVERIFY_THROWS_EXCEPTION` works in every build, so a debug-only assertion would not satisfy it.

I could keep calling `timer()` on a `Forms::get` result, but that keeps the lookup-time meaning. It probably will not compile if binding becomes something only the window does for itself. I could also keep the local `part()` helper, but it ends in `qFatal`, it lives in one file only, and it returns a bare `QWidget*`, which does not cover timers. One shared typed `part<T>(form, name)` in a common test header replaces all of these, and each test file just includes it.

The helper has to accept what the call sites already hold. Some pass a form reference (`main`, `adm`), some pass a pointer (`Forms::loadedByName(window)`, `msg`, `again`), and the data-driven handover test passes the timer name as a `QString` rather than a C string. It also has to return `FormTimer*` for timers and the concrete widget type for controls, such as `ListBox`, `QLabel` or `QLineEdit`. The image-click test needs the result to be an `ImageControl` so the mouse click lands on the right widget. Calls to window methods such as `adm.lstSites_DblClick()` are left as they are. Emitting directly on `del->btnDelete` in the editing tests gives way to the existing `clickControl` by name.

The other test files change in the same way. Every `f.txtURL`, `msg->lblCount` or `main.lblTituloHome` becomes a by-name lookup, and the `openFromMain` helper disables `TimerShowForm` through the shared helper. Whether the forms' own member declarations change is a separate question, and it still needs a look.

The tests must keep pinning the same behaviour as before. `TimerHideForm` is armed with interval 250 before the touched member is reached. The handover timers are enabled with their expected intervals, `lblFormNothing` keeps the handed-back name, and `endedWith` stays -1. The new part is the two misspelt-window constructions, each of which must throw `QvError`. The load order (`Form1_Ini`, `Form2_Lista`, `Form3_About`) and the empty error list should also hold, now that lookups go through the helper.